Plug-ins and host code that only need the name of a plug-in's settings section have to pull in the whole settings store from the plug-in API headers. The section naming should stand apart from the store, so that plug-in code depends only on what it uses and the store can be kept with the host's configuration code.

Right now this serial plug-in's Init and Term build a SettingsStore from m_callingAppTitle and ask the static SettingsStore::PluginSection(m_myFilename) for the section name. They then read or write PortNrKey and SettingsKey under that section. The section naming lives as a static member of the store. So the store header sits under api/, and every caller that needs only the section name is tied to the store class. I want the naming to be a free function, PluginSettingsSection, in its own api header, with SettingsStore moving under config/. A free function is better than keeping a static member that forwards to it, because it drops the coupling instead of hiding it.

In this file I swap the include and the two calls. The behaviour must not change: the section text for a given filename has to stay identical, or saved port settings would no longer be found. The same edit is needed in the other plug-ins, the plug-in settings table, the slot install/stop code and the save-variant helper. Other users of the old header probably need a search too. A test should check that PluginSettingsSection returns the same section string that the old static gave for the same filenames, and that a value saved and then read back round-trips.